The page's "otaRequest" is meant to answer once the server has replied or a time limit has passed, but nothing tests the nasty cases. The test HTTP server can't act like a server that sends a status line and then never finishes its headers, either by dripping header lines slowly or by flooding them. I want the test server to be able to do both, so tests can confirm the app gives up cleanly instead of hanging or buffering forever.

Today `TestHttpServer::answer` builds the whole head (status line, the response's headers, chunked or length framing) and sends it. Then `writeMore` streams the body in `pieceSize` chunks while `bytesToWrite()` stays under `maxPending`. Every response therefore ends its header block, so a client never meets a server that stalls or floods mid-headers. I'll add an interval setting to `Response`, probably with a negative default that means "off" so existing tests keep their behaviour. A positive interval sends only the status line, then a `QTimer` parented to the socket writes one filler header line per tick. Parenting it to the socket means the timer dies with the connection. An interval of zero sends the status line and hands off to `writeMore`. There, the same backpressure loop writes pieces made of repeated filler lines up to `maxPending`. Reusing that loop keeps a flood from piling up unbounded in the test server's own buffer.

In trickle mode `writeMore` must return early, so later write-more calls don't start the body path. A piece is built from `pieceSize / endlessHeaderLine().size()` repeats. This relies on `pieceSize` holding at least one filler line, which is worth checking. Tests should pin down two things. A trickled response ends in a time-limit answer rather than waiting forever. A flooded response is cut off rather than read without bound. The request handling behind `handleOtaRequest` and the new relay still need a look to confirm they enforce both limits.